When the screen's size changes, for example when a monitor is plugged in or a new display layout is applied, the wallpaper the program draws itself stays fitted to the old size. It ends up cropped wrongly or leaves parts of the screen uncovered until the next scheduled change. The program should notice the change and fit the picture it is showing to the new screen. It must not pick another image, because the user did not ask for one. Desktops that read the bitmap and fit it themselves need no change.

Today `LinuxCore::ShowAsWallpaper` fits the picture once, at the moment of a change. When the backend has a drawer and a layout, it draws the picture itself through `DrawWhileWriting`. Otherwise it converts the picture to a bitmap and hands that to the backend. Nothing listens for the screen changing afterwards, so a drawn wallpaper keeps the geometry it had when it was drawn. The desktops that take the bitmap refit it on their own, which is why only the drawer path is affected.

The simplest thing the code suggests is to have the changer run a change when the screen resizes. That picks a new image and writes it as the current wallpaper, which is exactly what must not happen. Instead, the core gets a `RedrawWallpaper` that shows the same image again. It defaults to doing nothing in `CoreInterface`, and the Linux core overrides it. I go through `ShowAsWallpaper` again rather than rescaling the bitmap already on disk: the new monitor sizes need a fresh decoding, and the bitmap should stay the picture that is on the screen. `Redraw` only acts when there is an image path, a backend is chosen for the session, and that backend has a drawer. It fails silently, so the screen keeps what it showed.

Ordering is the subtle part. A resize can arrive while a change is still in flight on the `changes` worker. If the redraw used the changer's current wallpaper, it could draw a stale image over the new one, or the reverse. So I queue the redraw on the same worker, behind the changes in flight, and give the core a `lastShownImage` that `ShowAsWallpaper` sets. That field is touched only on that worker, in order. The redraw uses it, and falls back to the current image it is passed when this run has shown nothing yet. The redraw's completion callback ignores errors.

In `RunApplication`, the watcher that calls `GetCore().RedrawWallpaper(changer.GetCurrentWallpaper())` is created right after the `QApplication`, before anything can start a change, because the monitors may change while a change is running.

The test needs a screen it can resize. I run Xephyr nested in the fixture's X server with `-resizeable` at 1280x800, and read its display number through `-displayfd` into a temporary folder. I resize it with xrandr on the `default` output. To aim Xephyr at the fixture's server, the test program fixture needs to expose its display name, so `DisplayName()` is added to it. The picture is 1600x800, red on the left half and blue on the right. At 1280x800 the middle 1280 columns show, so the halves meet at x 640, and a blue pixel at 700 confirms the first draw. After resizing to 1600x1200 the picture is filled to 2400x1200 and cut by 400 on each side, so the halves meet at x 800. The test then checks red at (700, 600) and blue at (1500, 1100).

The change on start happens before the program watches the screen, so the test waits until the program is reachable before resizing. Otherwise the resize could be missed. The source list holds a second image, and the settings use the "Normal" algorithm with change on start enabled. The second image is a 64x64 copy of the same halves, so the pixels alone may not reveal a new pick. The check that `current_wallpaper.txt` still names the first picture is what pins down that no other image was chosen.